When a card-back picture is missing, the program shows a box saying so. On a laptop-sized screen of 1366 x 768 this box turns up in the middle of the screen, which can lie well away from the program's window. It should stand over the window instead, near its middle, so the user sees the message where they are looking. This must hold even when nothing has activated the window, as happens with no window manager to give it focus. It needs a check against a real X server at that screen size.

The box is probably placed by Qt's default rule. A message box with no usable parent is centred on the screen, and a box that looks for the active window finds none when no window manager has given our window focus. On a 1366 x 768 screen the screen's centre and the window's centre can then be far apart. So the fix has to tie the box to the main form explicitly rather than to whatever window Qt thinks is active. Keying on the active window would pass on a desktop and fail in exactly the case I care about.

To pin this down from the user's side, I want a suite in the small X server. The file's header comment says "SmallScreen" runs at 1366 x 768, but it speaks of it as a single suite. I am adding a second one, SmallScreenMissingBack, so the comment should say that suites whose names begin with SmallScreen get that server. The suite overrides writeDeck to write the usual test deck and then delete cardimages/cut_tarot_00_150.jpg, which needs std::filesystem.

The test finds the box by polling visible windows owned by the program's pid with xdotool. It takes any that is not the main window, trying up to 50 times with a 100 ms pause between tries, and fails with "no box came" if none appears. A small helper reads absolute position and size from xwininfo. The test then asserts that the screen really is 1366 x 768, since otherwise the check proves nothing, and the message says how to run it. It then checks that the window's rectangle contains the box's rectangle. It also checks that their centres lie within 100 of each other in Manhattan distance. That slack is there because Qt places a box by the size it first has, and that size can settle differently afterwards.

The in-process tests should catch the same fault cheaply. The error-box catcher records the box's frameGeometry when it first sees the box, and the missing-picture check expects the form's frameGeometry to contain that box's centre. That keeps the rule guarded even where no X server is running.